Fetching a page of conversation context is slow on long transcripts. Each request decodes the whole transcript into Unicode scalars, even though it only needs the total count and one page of text. Transcripts can run to megabytes and are mostly ASCII. Paging should cost about as much as the page itself, and the returned context and cursors must stay exactly as they are now.

Right now getConversationContext calls toScalars on the whole text. It uses the resulting u32string for n, for pageEnd, and for the substring it turns back into UTF-8. The scalarCount it could use instead walks decodeOne one scalar at a time. My plan is a shared stepping helper that jumps over eight bytes at once when the high bits of a 64-bit word are all clear. Otherwise it falls back to decodeOne, so broken sequences and U+FFFD replacement behave as before. scalarCount and a new scalarSlice both build on it. The context code then counts everything but decodes only the window. It includes one scalar past end, when one exists, so pageEnd can still tell that the text continues. The stop value has to be shifted forward by start.

The risky spots are the borders: ASCII runs that meet a multi-byte, stray continuation or truncated sequence. Others are the last few bytes when fewer than eight remain, and asking to skip fewer than eight scalars. scalarSlice has its own cases: start past the end, end at or before start, and end past the end.

The test should compare count and every slice against toScalars on texts built around these junctions, including an empty text and a sequence cut off at the end.